The project document's open path has three small problems. It reads the one-shot landscape request for a run by reaching straight into the registry page-setup key. It encodes file paths with an ad-hoc conversion. It formats the path in the "Unable to split" error on its own. Opening a file that can't be opened is also not rejected before splitting starts. These should go through the shared helpers for run requests and file paths, so behaviour and error messages match the rest of the application.

At the moment the constructor checks the landscape request by calling CRegistryStore::Instance().ReadDword on HKEY_CURRENT_USER, kPageSetupKey, "ParamDocOrientation". It applies orientation 2 only when the read succeeds and the value is 2. That hard-codes where the -L request lives. A shared run-request reader keyed by RunRequest::kLandscape keeps the storage detail in one place. I keep the same ERROR_SUCCESS check and the value == 2 test, so the outcome stays the same. OnOpenDocument uses QFile::encodeName and QDir::toNativeSeparators directly. I switch to the path helpers: EncodePath for the native bytes handed to ProjectKindFromPath and the loader, and DisplayPath for the split-failure message. That way the encoding and display rules match other documents.

I also add an early CheckOpenable(path) guard that returns false before anything touches m_table. An unreadable or missing file then fails cleanly and doesn't fall through to the misleading "try renaming to .txt" message. Whether CheckOpenable reports its own error still needs a look, so the user isn't shown two messages. I need the RunRequests.h and FilePath.h includes. Tests should pin down three things. Landscape is applied only when the request reads back 2. A non-openable path returns false with m_table.kind left unset. The split-failure message shows the display form of the path.